Large server answers, such as a poll carrying thousands of queries, are read into one full tree at once, and that costs a lot of memory. The big lists in such an answer should be readable one at a time, each giving exactly what reading the whole answer would give, with the small parts still at hand. Any answer that cannot be split faithfully should be read whole, and a broken answer should fail with the same reason as before. Separately, whitespace between elements written as character references survives a read while plain whitespace does not, so writing and reading back is not stable.

Right now `XmlDoc::Parse` reads with `XML_PARSE_NOBLANKS`. The parser drops whitespace between elements only when it is written as is. Written as `&#32;` or `&#10;`, the same whitespace comes through as a text node. When we write that node out, it becomes plain whitespace, and the next read drops it. So the second write differs from the first. I want a blank written as a reference to read the same way as one written plainly, by applying the parser's own rule child by child. A blank text that is the only child stays. So does one that follows a first text child, and so does anything under `xml:space="preserve"`. A carriage return is different, because we write it back as `&#13;` and the parser keeps it. That is why only space, tab and line feed count as layout. The test pins this down with each of those rows and checks that parse, write, parse, write is a fixed point.

The larger need is memory. `XRequest` keeps `m_response` as a full tree of the answer. A poll with tens of thousands of queries builds a node for every attribute and text. I want a parse that builds the root and its small children, and reports each large direct child as a name, an offset and a size in the original bytes. A caller can then parse one list at a time from a raw view of `m_responseBody`. Handing out a streaming reader to callers would spread libxml2 details through the request code. Byte ranges keep the outline compatible with `XmlDoc::Parse`, which callers already trust.

A cut list parsed alone has to read exactly as it does inside the whole answer. That only holds when nothing on the root changes how its children read. A namespace declaration on the root, or `xml:space="preserve"`, would be lost on a slice read by itself. In those cases the outline must cut nothing and equal the whole parse. The test covers a plain root (two parts), a root with `xmlns:x` (none) and one with space preserve (none). In the plain case the small trailing `query_list` is cut as well, even though it is far under the 1024 threshold. Cutting one list of a name and keeping its sibling would probably scramble which `query_list` a path selects, so once a name is cut, every child of that name goes with it. The test checks that `Select("query_list")` on the outline comes back null, and that the two parts equal the whole parse's lists in order.

The refusal rules must not drift either. A truncated text has to fail in the outline with the same error string as in the full parse, and leave the part list empty. Otherwise a caller could act on stale offsets. Entities and character references inside the items (`&amp;`, `&#233;`) have to survive slicing. I make the items numerous enough that the parser runs through its input buffer several times, so the offsets are checked across buffer refills and not just on a text that fits in one buffer.

On the request side, `GetResponseNode` has to route a path whose first step names a cut list to a tree of that slice alone. It keeps one list's tree at a time, and if a slice fails to parse it falls back to the whole body. `ForEachResponseItem` can outline a list again with threshold 0 and parse each item on its own with a reusable `XmlDoc::Reader`. This needs `Parse` to share a parser context rather than make a new one each call. `SendRequest` must clear the parts and the cached list. Reserving the buffer from the declared content length avoids doubling a large buffer as it fills.

The small parts still have to come through. The test asserts that the root attribute `result_code`, `ChildText("error_message")` and the serialized `small_list` all read from the outline as they would from the full tree.